The lock ledger source and header also carry the journal record of a phone's answer and the journal helpers for rotation and reading. None of these are part of the ledger itself, so the file is harder to read and anyone who needs only the journal pulls in the ledger too. The ledger should hold only its own logic. The feedback record and the journal helpers should live on their own with unchanged behaviour, and code that includes the ledger header today should still compile. The test files also each redefine the same NaN, infinity and start-date constants, and these should be shared in one place.

Today this source defines `FeedbackRecord`: its constructor, `trace()`, `toJson`/`fromJson` with the version, verdict, lockID, ISO-8601 receivedAt and optional lock, and the one-line string forms. It also defines `Journal::rotatedName` and `Journal::readFeedback`, next to the real `LockLedger` code such as `nextLockID` and the ledger's own JSON. The header declares all of these together, including `rotationLimit` and `needsRotation`. The only link between them is that the ledger produces the locks a record may point to. That is not a reason to share a translation unit.

I plan to move the record and the journal helpers, declarations and definitions together, into a header and source of their own. I will not touch their bodies. The ledger header will include both new headers, so every file that now gets `FeedbackRecord` or `Journal` through it keeps compiling. I prefer that to chasing down every includer in this step. The one thing to check is that the new sources are listed in the build. Without that the move links fine in some targets and fails in others.

Behaviour must stay exactly as it is. `rotatedName` turns "lock-feedback.jsonl" into "lock-feedback.1.jsonl" and appends ".1" otherwise. `readFeedback` skips empty and undecodable lines and keeps the order. `needsRotation` is true only strictly above 999'999. The JSON shape keeps `version` defaulting to 1 and is read back from the text. The existing round-trip and journal tests should pass unchanged. They are what confirm the move.

In the tests, several files define their own `kNaN`, `kInf`, a `Date` at 800'000'000, and a March 1 2026 date built from an ISO string or a Unix time. I will collect these in the common test support header and rename its namespace to `VelmorandCore::test`, because `VelmorandCore::testing` would clash with gtest's `testing::` once a file says `using namespace VelmorandCore`. `InMemoryKeyValueStore` is only a test double, so it moves from the production key-value header into test support. Tests that use it will then need that include. The test date values stay the same, so the expected output strings in the tests still match.